The end-to-end v2 coverage for multi-pass residual blocks only checks one layout, with 26 leading convolutions. It never checks the case where the pass boundary falls right after the residual Add. In that case the Add should travel into the next pass together with the layer it merges into. The program must still map, and the skip-DMA records must still count toward the descriptors. Separately, the small model used by the v2 example script (a conv, a strided depthwise conv, then a dense layer) has no end-to-end check, so a regression there would go unnoticed.

Right now `ResidualBlockInASecondPass` builds 26 leading 3×3 Conv2D layers, then the residual block starting at "A". It checks that the sequence has more than one pass and that `expect_maps` succeeds. That pins down only one position of the block relative to the pass split. With 25 leading convs, the boundary lands right after the Add. That is the awkward case: a pass could end on the Add while the layer that consumes it starts the next pass. The intended behaviour is that the Add is carried into the next pass in front of its merging layer. The current test cannot observe whether that happens. The placement logic itself lives in the sequencer, and I still need to check that it does this carry rather than leaving the Add behind.

I'll turn the test into a value-parameterized suite over the leading-conv count and instantiate it with 25 and 26. The old case is kept, and the boundary-after-Add case is added. A separate copied test would duplicate the whole factory, and the leading-conv count is the only part of the factory that would vary. The lambda captures `leading` by value so each `expect_maps` rebuild gets the same model.

Beyond mapping, the test needs to pin down pass membership directly. I look up "S" and "M" through `m.model->get_layer`. S is probably the Add and M its merging layer. For every pass in `m.sequence()->passes()`, I assert that S is in `pass->layers` exactly when M is. This holds trivially if neither is in a pass, and it fails if they are split across passes. I keep the existing `EXPECT_GT(e.passes, 1u)` so both parameters really exercise multiple passes. I use `std::find`, so `<algorithm>` needs to be included in the file.

I'm also adding an `ExampleModel` test that mirrors the v2 example script. It takes a 16×16×3 input, then a conv with 16 filters, then a depthwise conv with kernel 3, stride 2 and activation on, then a dense layer of 10 units with no activation. It expects output dims {1, 1, 10}. This catches breakage in the strided-depthwise-to-dense path the example relies on. The rest of the file stays unchanged.